The operation catalogue covers only some of the subtitle tools. Users cannot reach timing replacement and comparison, fixing doubled or wrong times, splitting and joining time and text, adding or deleting the last subtitle, or subtitle time correction, whether by command name or by button code. All of these should be findable, and each code should lead to its operation.

Today the catalogue tests check that a fixed set of commands resolves through FindOperation: offset-time, offset-tail, offset-count, recount, offset-frame, convert, correct, rename-out and delete-file. They also check that "settings" does not resolve. The code table maps 16, 24, 26 and 27 (convert, variant 3), among others, through OperationOfCode. The remaining subtitle tools are not registered, so they cannot be looked up by name or reached by code. I need to add descriptors for replace-timings, compare-timings, fix-double-time, fix-wrong-time, split-time-text, join-time-text, add-last-subtitle, delete-last-subtitle and subtitle-time-correction. Following the existing pattern, I also need to bind codes 19, 20, 28, 31 and 33 to the matching operations.

The test should pin down that every new name resolves to an operation. It should also pin down that each new code leads to the right operation, with kAnyVariant, since none of them picks a variant the way convert does. I add them to the existing loops rather than writing new tests, so the rule that every descriptor names known settings, controls and codes keeps covering them. I still need to check that the new codes do not clash with codes already in use, and that "settings" still returns nullptr.